When a section is added or edited and the store is busy (another program holds its lock), or the disk is full, or there is an I/O error, the command reports this as though the input had been refused. These store faults should reach the general error display. Only a genuine refusal of the values should come back as a failed outcome the operator can fix.

Right now Sections::add and Sections::edit catch every StoreError and turn it into a failed Outcome through failed(e). That covers a refusal of the row itself, but it also covers a busy lock, a full disk or a storage error, which I can't blame on the operator's input. StoreError already distinguishes these: isStoreState() is true for every kind except Statement. WorkloadRows had its own local refusesValues helper that rethrew the other kinds. Rather than copy that helper into each command, I'm putting a small throwIfStoreState() on StoreError that rethrows the error when isStoreState() is true. Each catch calls it first and then reports the refusal as before.

Sections needs the store/StoreError.h include for this. The same line goes into Faculties, Teachers and Parameters, and WorkloadRows can drop its helper. In edit, the rethrow leaves the catch without reaching transaction.commit() or settings.keep(). Whether the transaction then rolls back depends on Transaction's destructor, which I should check. A test should hold BEGIN IMMEDIATE from a second connection, expect a StoreError of Kind::Busy, and then confirm that nothing was written.